Each SDL user in the game repeats its own start-up steps. The sound output and the gamepad reader each set the hint that leaves Ctrl+C and SIGTERM to the game, then start their SDL subsystem in their own way. The sound output also holds the name and role the desktop mixer shows for the game's stream, plus the environment step that tells the sound server it is a game. That step is a whole-process matter, run at start-up. I want SDL subsystems started one way everywhere, and the stream's identity kept in one place, so the two parts cannot drift apart.

Today `SdlCueOutput::EnsureOpen` takes `SdlLock()`, quiets ALSA, and sets `SDL_HINT_NO_SIGNAL_HANDLERS` along with the app name, stream name and role hints. It then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly, treating a nonzero return as failure. `SdlGamepads` repeats the signal hint and its own `SDL_InitSubSystem` call. The same file also has `DescribeSoundStream`, which uses `setenv` with overwrite off to pass the icon name and `media.role` to libpulse. That call has to run before any thread starts, so it belongs to start-up, not to an object that opens a device lazily. The file-local `kStreamName` and `kStreamRole` tie the hints and the environment together.

My plan is a small shared SDL helper, `StartSdlSubsystem`, in `sdl/sdl_subsystems.h`, which both callers use instead of setting the hint themselves. The function returns a bool, so `up_` and the early `return false` read more plainly than comparing against zero. I am moving the stream's name, role and description into a sound-stream header that the cue output and the program's start-up both include. The cue output then just reads `kSoundStreamName` and `kSoundStreamRole` and no longer needs `<cstdlib>`. I could leave the signal hint in each caller and only share the constants. But a third SDL user would then have to remember the hint, and forgetting it would quietly take Ctrl+C away from the game.

Callers still hold `SdlLock()` around the start, so the helper probably expects the lock to be held, and `SdlLock` itself probably now comes from the new header. That needs checking, along with every other include of the old `platform/sdl_lock.h`. The stream hints stay in `EnsureOpen`, before the subsystem starts, because SDL reads them when the device opens. `subsystemUp_` keeps the audio subsystem from being started twice when reopening.

Tests should pin down three things. A failed subsystem start still leaves the output closed, and it is tried again at the next cue. The gamepad reader comes up with no pads. After either part has started SDL, SIGINT still reaches the game's own handler. The sanitizer suppressions and renamed gamepad helpers change alongside this and need only a build check.